Every widget benchmark program repeats the same main(): it forces the offscreen Qt platform, creates a QApplication, runs Google Benchmark and closes the database connection. Any fix or tweak to that startup has to be copied into each file by hand. The startup and shutdown should live in one place, and every benchmark should use it.

Right now each benchmark's main() does the same steps. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication from argc/argv, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Then it calls env().CloseConnection() and returns 0. The window-typing benchmark, the reversal benchmark, the bank drawer benchmark and the day-sheet benchmark all hold the same copy. That makes it easy for one to drift, for example if someone forgets the connection close or the ordering. I'll put that sequence in a shared header, BenchMain.h, as RunWidgetBenchmarks(argc, argv). Each main() then just returns its result.

The helper has to keep the exact order. The platform variable is set before QApplication is built. QApplication lives for the whole run, and benchmark::Initialize can strip its own flags from argc, so argc goes by reference or by pointer. The connection closes after Shutdown. It should still return 0. Because the header is included by several executables, a free function defined there probably needs to be inline. I still need to check that every other benchmark main is switched over too. The check is that each binary still runs offscreen, honours benchmark flags, and exits cleanly.